Every ledger refresh re-reads the unit and summary lists for the entry panel from the store, even while the panel is closed. These lists should come from the lines already in memory, match the store's own lists exactly, and be read only when the panel opens.

To build the lists from memory I need the per-column distinct texts to be cheap to walk and look up by id. So I am changing the column's text storage from a `std::vector<QString>` to a container addressed by `quint32` id, with `size()` and `text(id)`. `sortTexts` currently takes the vector by reference and range-loops over `QString`s to build one `QCollatorSortKey` per distinct text. It then ranks the ids with `iota` from `0u` and sorts them by comparing keys. With the new storage the range-for no longer compiles. I will loop over ids from 0 to `size()` and key `texts.text(id)` instead. I will not copy the texts out into a temporary vector, because that would bring back the duplication the new storage is meant to avoid.

The collator setup stays as it is: Chinese locale with numeric mode off. Keys are still built once per distinct text and rows are sorted by rank. Id order has to match the old vector's index order, or the ranks will shift. A test should check that text sorting gives the same order as before. A second test should check that the distinct texts taken from memory equal the store's `units()` and `summaries()`. That comparison should hold around texts that differ only in ASCII case, lines with no text or an empty text, and characters such as `_`, `[` and `Z` that sort around the case-folded letters.